Closing the App in tests calls `on_exit()` straight away. The fixture's thread runner queues history-save workers instead of running them, so saves made during close never really run on their own threads, and `on_exit` now takes a close-wait mode. The tests should close the App the way the window does, with history saves running as they come.

In this test file, `GuardedApp` and `SlowDisk` close the App by calling `app->on_exit()` directly. The fixture's thread runner gives its own thread only to the listener, guard, disk-lane and report-export roles. Every other worker, `HistorySaveWorker` included, is queued until a test runs it by hand. `on_exit` now takes a `CloseWait` and a lockdown wait, and the last history save, such as the unsaved "LAST" sighting, happens during close. If that save sits in the queue, the close cannot finish it and the check on the loaded history would fail or hang. The fixture gains a `close()` helper that makes history saves run live and then calls `on_exit` with the close-wait and lockdown wait it is given, which default to `CloseWait::ForDevices` and `lockdown_wait_at_exit`. I switch both `on_exit()` calls here to `close()` rather than pass arguments and run the save worker by hand at each site.

This file also has a local `eventually` helper. A copy of it now lives in the shared fixture header, so I drop the local one to avoid a clash. The tests still need to pin two things: the "LAST" serial is in the saved history after close, and disk 2 is read-only once the slow disks are audited.